The monitor command's argument checks can only be exercised by running the whole command against a session with settings and an instrument link. That makes it hard to test that bad values for --interval, --count and -o are refused with the right usage text. I want the monitor command's arguments to be checkable on their own, without a session, as the download and delete arguments now are. What users see must not change: the same limits, the same messages, and the same refusal when -o does not name a .t58 file, given before anything touches the disk.

Today RunMonitor does everything in one body. It reads the starting interval from the LastInterval setting, falling back to 5 when the stored value is below 1 or above kLongestInterval. It then walks the arguments with a small value lambda that accepts a whole number between a low and high bound. Each refusal returns CliSession::Usage directly. The check that -o ends in ".t58" (case-insensitive) sits further down, inside the block that also looks for an existing FILE.part journal. None of this can be reached without a CliSession, and kLongestInterval lives in the anonymous namespace, so a test cannot even name the bound it would check against.

I'll split the pure parsing into a free function. It takes the argument list, fills a request holding interval, count, output and force, and on failure writes the message into an error string and returns false. RunMonitor keeps the session-dependent part: it seeds the request's interval from the setting before parsing, so --interval only overrides it. If parsing fails, RunMonitor hands the error to CliSession::Usage. Afterwards it binds interval, count, output and force as const locals from the request, so the rest of the function reads as before. This follows the shape the download parsing is taking, where a request struct is filled and the error is written into a string rather than turned into a process result. Keeping the two commands alike seems better than inventing a different convention for monitor.

The .t58 check moves into the parser because it concerns only the argument text, and a test of bad -o values should see it. It still runs before the journal-exists check, so the order in which a user meets the errors stays the same. kLongestInterval leaves the anonymous namespace, probably into the shared header next to the request type, so tests and the parser can both see it. The request's count must default to 0, the "until stopped" meaning, and force to false. I need to confirm the declaration does that, since RunMonitor no longer sets them itself.

Edge cases stay as they are now. A trailing -o with no value falls through to the "unexpected" message rather than a special one. --interval accepts 1 through kLongestInterval, and --count accepts 1 through kMaxPoints, both inclusive. An empty output skips the extension check entirely. Because the parser only assigns interval when --interval appears, a caller's seeded value survives, and RunMonitor relies on that.

Tests should pin down each message exactly: --interval 0, and one past kLongestInterval. They should also cover --count 0 and one past kMaxPoints, an unknown argument, and -o with a non-.t58 name. On the accepting side: an upper-case ".T58" is taken, --force sets the flag, and an interval seeded into the request is left alone when --interval is absent. No argument list at all should succeed and leave count at 0.